Starting a recording has three problems. The replace question for a Record File name that already exists can stop a take from happening: answering No should never cost a take or touch the existing file. A timed start can also be held up by that question, with nobody there to answer it; it should take the next free name instead. Audio the capture device drops goes unreported while the take runs. And a take cut off by a crash or a closed window without Stop leaves nothing behind to find it again at the next start.

Today record() resets m_splitCount and calls a single start(). start() returns early if an engine already runs, then builds m_recordPath from the save directory and the clock. The replace question goes through m_view.confirmReplace, but nothing in the header controls when it is asked relative to capture. The scheduler's ControlRecorder calls the same record(), so a timed start can open the question too. The interface has no separate entry point for a start that must never ask, and it has no channel for lost audio.

I want the name settled before anything is captured, so that no answer can come too late. start() takes a NameChoice: Ask for the button, TakeFreeName for the scheduler. A new recordScheduled() passes TakeFreeName, and ControlRecorder calls it. settleName() does the work. An empty box needs no decision. Otherwise the name is forced to end in ".mp3" and checked for existence. A taken name on a timed start is swapped for freeTarget(), which is recordnames::nextFreeName. When all numbers are used it falls back to an unused name part. On Ask, m_asking is set around confirmReplace. Yes stores the one target in m_approvedTarget, so no other file can be overwritten by accident. No clears the box and lets the time name with its next free number be used. isAsking() lets the window see that the question is open. record() refuses while asking, so a second press cannot open another question. If a timed start begins while the dialog is up, settleName sees m_engine and returns false, and the manual take does not start.

For lost audio I only want reporting. The listener runs on the capture thread, so it calls reportLostAudio(), which emits lostAudioReported over a queued connection to showLostAudio on the user-interface thread. The listener only reports after growth of a step, so small clock jitter does not become a message. RecordingView gains showLostAudio and showNotice. Both default to showError, so existing views keep working without changes. The test view overrides showNotice to collect notices separately.

For crash recovery, RecordingControl holds a RecordingMarker through a unique_ptr. It is forward-declared so the header need not include it. setMarkerFolder points it somewhere else for tests, and the Data folder is the default. The destructor must leave the marker in place when the control is destroyed mid-recording, since that is exactly the case recovery handles. The window and whatever runs recovery at startup still need a look to make sure they use this.

Tests should pin down these cases. Answering No to a same-minute take records into the next numbered file. The earlier file keeps its exact bytes. No capture is open while the question is showing. The question looks at the name the file will really get, so "take1" checks take1.mp3. A timed start with a taken name never asks. A question answered after a timed start has begun starts nothing new.